A script that builds a deeply nested array, for example by running V := [V] in a long loop, can crash the host when the outermost array is finally released. Freeing each level frees the next one recursively, so the nesting depth turns into native stack depth. Releasing a value should never crash, however deep the nesting, and it should free everything it owns.

Today, when the last reference to a VarArrayData goes away, either in Variant::releaseSlow or in detachedArray after a copy is taken, the code calls delete on it directly. Destroying the data destroys its items. Any item that is an array it alone holds goes through releaseSlow again, which deletes again, and so on down the chain. A chain as long as the loop that built it means one nested delete per level on the native stack. A stack-depth check like the one the parser now uses does not fit here. Release is noexcept and runs from destructors, so raising "Stack overflow" is not an option. The memory has to be freed anyway.

So I route both deletes through one helper that counts nesting in a thread_local depth. It deletes inline for the first 16 levels. Deeper than that, it pushes the pointer onto a thread_local pending list and returns. The outermost call, at depth 1, drains that list after its own delete. Those deletes may push more entries, and the loop keeps going until the list is empty, so the stack stays bounded at about 16 levels. If push_back throws because memory is short, I fall back to deleting inline rather than leaking. Because the state is thread-local, each thread frees independently. A test should build a chain of something like a million levels, drop it without crashing, and leave no leaks. It should also cover release through the detach path.